When text is redacted before it is logged, the same secret value is often masked more than once. This happens when a password or ticket reads the same in its JSON form, or when the password and the ticket are equal. The output should not change, but each distinct value should be handled only once.

Right now `Redacted` first strips the address password. It then loops over a fixed set of four values: `GlbPassword`, `JsonForm(GlbPassword)`, `GlbToken` and `JsonForm(GlbToken)`. It calls `MaskWholeValue` on every one of them. In the common case the JSON form probably matches the raw value, because nothing needs escaping. Then the same string gets scanned twice. If the password and the ticket are the same, that value can be scanned up to four times. A repeat pass should only re-find what is already masked, so this is mostly wasted work. Running the passes more than once also makes the result harder to reason about.

I'll gather the four values into a `QStringList` and call `removeDuplicates()`, which keeps first-occurrence order. That way the masking order stays as it is today. I'll loop over `std::as_const(secrets)` so the range-for can't detach the Qt container. Empty values would still pass through to `MaskWholeValue`, so I should check how it treats them. A test should check that the output is identical when the values coincide and when they differ.